The archive window is not verified to behave correctly when the archive holds more checks than fit on one screen and some checks are still waiting on the bench because the server refused them. With several hundred checks plus a couple of waiting ones, the count in the status line, the order of rows and the verdict filter must all agree. The total and each verdict must include the waiting checks, those checks must lead the list, and both ends of the list must show the right checks whether the user jumps to the end or back to the top.

The existing archive tests use short lists, so every row arrives at once and the window never has to load on demand. The window reads checks from the server named by DRAVINO_ARCHIVE. Checks the server refuses are kept in a local outbox at dravino::outboxPath(), and each row in ArchiveModel carries a waiting flag. The status label lblStatoArchivio reports the total and the conforming and non-conforming split, and the cboEsito combo filters the list by verdict. Nothing so far exercises a long server list together with waiting outbox checks, and that combination is where I expect problems.

My guess is that a long list is read in pieces. model->at(row).code comes back empty for a row that has not been fetched yet, which is why the test has to wait for it. Once the list is paged, several things can go wrong. The count may come only from the server and leave out the outbox. The waiting rows may be prepended to one page and pushed aside when later pages arrive, or their offset may not be applied when a far page is fetched directly, which would shift the oldest end by the number of waiting checks. The verdict filter may apply to the server query but not to the outbox. I want a single test that catches each of these.

The setup seeds 450 checks on a fresh database. Their codes are L000 to L449, their times are ten minutes apart, and every third one fails, which gives 150 failures. I then add a constraint that rejects codes starting with RIF, so the two checks put into a separate outbox, RIFP passing and RIFF failing, stay waiting. I point XDG_DATA_HOME at a temporary bench directory only after the Window exists, so the outbox is a fresh one that this test owns. I make sure both put calls succeed before opening the archive.

For each of the three combo choices, the label must read exactly 452 (301 conforming, 151 not), then 301, then 151, and the model's row count must equal the number in the label. To reach the far end the way a user would, I send Ctrl+End to the list, wait for the last row to be filled, then send Ctrl+Home and wait for row 2. Reading the tail before the head is intentional: it forces a fetch that does not go through the earlier pages, and that is where an offset error would show up.

The expected ends follow from the data. With no filter, RIFF and RIFP come first, then L449 and L448, and the tail is L001 and L000. With only passing checks, RIFP leads and the tail is L002 and L001. With only failing checks, RIFF leads, then L447, and the tail is L003 and L000. RIFF comes before RIFP in the full list, which I take as newest first within the waiting group. I also check that row 0 is waiting and the first server row, at index 2 or 1 depending on the filter, is not.

The timeouts are 15 seconds because of the server round trips. The fix that goes with this test probably touches how the model counts and places outbox rows alongside paged server rows, and how the verdict filter is applied to both sources. I still need to look at how the model fetches rows to confirm which of these needs changing.